A JPEG that carries large metadata ahead of its frame, such as two full-size APP1 segments totalling about 128 KB, must still have its scans counted correctly. It must be refused when it has more scans than the cap, accepted at the cap, and report its true dimensions.

The picture-file check walks a JPEG's segments to count scans against kMaxJpegScans and to read the frame size. The existing tests only use small files, so the whole walk probably fits in the first chunk it reads. A real camera file can put far more metadata before the frame than that. If the walk stops or loses its place at a chunk boundary, the result is probably Fine or a wrong size where TooManyScans is due. I still need to check how the reader refills its buffer and skips segment lengths across chunks.

The test should pin this down with two maximal APP1 segments (length 0xFFFF) inserted right after SOI. I fill their bodies with 0xFF so that only honouring the segment length gets past them, not scanning for markers. Both sides of the cap matter: exactly kMaxJpegScans must come back Fine, and one more must come back TooManyScans. The TooManyScans run last also lets me check that size.height reads 480, which shows the frame header beyond the metadata was really reached.